The audio cart browser freezes the window while it lists the cart store. Start and every activation that finds the store changed read all the carts synchronously, and the user sees nothing until the reading is done. With a slow or remote store this looks like a hang. The browser should never wait on the store. It should ask for the carts and stay responsive, and it should fill or update its rows when they arrive. An empty list should say that its carts are being read. Stop should drop a pending listing. A cart asked for before its row exists should still become current once it arrives.

Today the browser owns a shared_ptr to the CartStore. It keeps listedStamp_ to detect changes and runs a blocking fill() from Start and UpdateView. UpdateView checks storeChanged(), which compares the store's ChangeStamp with the stamp from the last listing. It remembers the current reference, refills, and restores that reference. Busy and Stop are only the flags busy_ and stopRequested_, polled inside that synchronous fill. The cause of the freeze is simple: all of this runs on the UI thread, and fill() reads the whole store before it returns.

I want the browser to hand the reading to a separate CartListing object. The object holds the store, is told to Refresh (forced from Start, conditional from UpdateView), and calls back with an optional list of carts. An empty optional means the store did not change, so fill gets nothing to apply. I could have kept store_ and listedStamp_ and moved only the read to a worker. But the stamp check, the busy state and the cancellation all belong to the listing, so CartListing should own them. That is why cartStore() and Busy() stop being inline and just forward to it, while Stop() forwards to it and also clears the wanted cart. setCartStore hands the store to the listing, and Shutdown ends by setting a null store.

The hard part is the current cart. Before, setCurrentReference could list the store and then select. Now, if the row is missing, the request has to wait. I keep wanted_ (a reference) and wantedNumber_ (the same request by number). fill applies the rows through fillRows, then moves to the wanted cart if it now exists, or else keeps the current one. I also add setCurrentNumber for callers that know only the number. I add selectReference as a private helper that returns false when the row is missing, which matches selectNumber. Both wanted values are cleared when the store is replaced and when Stop drops the listing. Otherwise a stale request could jump to a cart from a different store or from a listing the user abandoned. Stop leaves the rows as they are, which matches what the header promises.

The user needs feedback while waiting, so I add lblListing, a disabled, centred label laid over the list's viewport. It is sized in the existing eventFilter on resize and show, next to fitColumns. showListing shows it only when the listing is busy and carts_ is empty. An update of a list that already has rows runs without the overlay. showListing is called after every state change: setCartStore, Start, UpdateView and Stop.

Callers change as well. Anything that read the rows right after Start or Form_Activate now has to wait for the answer. The support-file dialog's Add Cart needs the same asynchronous treatment and a guard against re-entry while it waits. Any host that sets the current cart before the list has filled should probably move to setCurrentReference or setCurrentNumber and rely on the deferred selection. That still needs a look.

The tests should pin down several things. Right after load the list is empty, Busy is true and the label is visible. After the store settles the label is hidden and the rows are there. An activation with no changes leaves every row item untouched, including text the test edited by hand. An activation after a change touches only the affected rows. A number selected before activation is still current after the listing. The picker test has to wait until Busy clears before it checks the starting cart.